The thumbnails command's usage errors are inconsistent and unhelpful. The size errors read "the thumbnail size must be 1..N" without saying which option was wrong: --one's SIZE argument or --size. The --size error also omits the rejected value. The messages should name the subcommand and the offending option, and echo back what the user typed.

Today WriteOne parses one[2] with strtol and rejects anything that is not a whole number, below 1, or above kMaxThumbnailSize. RunThumbnailsCommand separately checks o.size against the same bounds. Both print nearly the same "orva: the thumbnail size must be 1..%d" text, so a user cannot tell whether --one's SIZE or --size tripped. Only the WriteOne path echoes the value. The folder-versus-one check says "thumbnails wants a folder…", which has a different shape from the other two messages.

I'm keeping all conditions and exit codes as they are, including return 2, and only rewording the text. Every message starts with "orva: thumbnails:", and the two size messages name the argument ("--one's SIZE" or "--size") and say "1 to %d" instead of "1..%d". The --size message gains "(got %d)" with o.size, which is an int. For --one I echo the raw string so that non-numeric input like "abc" or "12x" still shows up verbatim. Any test or script matching the old wording probably needs updating. Tests should cover 0 and kMaxThumbnailSize+1 for both options, and a non-numeric --one SIZE, checking the exit code and the exact stderr text.